On the first land's level selection, tapping the lotus, the boss duck or the open Endless road only logs that the Zen, Boss or Endless menu "is not built yet", and the player stays on the land. These modes now have their menus and should open them. Only Time Spot should still report that its screen is not built.

Today the land's callbacks for the Zen spot, the Boss spot and the Endless road each call DGLand::notBuiltYet with a menu name. The level-selection test depends on that. It taps each item and looks for the "is not built yet" line for all three modes. Once the callbacks really fade to the Zen/Boss menu scene (type 1 or 2) or to the Endless scene, those lines are never logged. They have to go from this test, and only the Time Spot check keeps that message.

I still want the land test to cover what is specific to the land. Tapping the open Endless road must not show the locked road's tip, so I keep the check that the kTagEndlessTip child is null and run it after a real tap. I check that the running scene is still the land before that tap, because the 1 s fade starts with it. Following the lotus, the duck and the road through to their menus fits better in the mode menus' own test file, which builds those scenes and waits through fades. A comment here points there instead of repeating those checks.